The turn tests on the menus and the instruction pages take more room than the behaviour they check. The menu wrap-around test repeats the same script-and-check block three times through a one-off helper. The instruction-page test wraps the menu call in a try/catch, so it still passes if the script never runs out. Tighten both tests so each scenario is a short, readable entry and the coverage stays the same. The page test should fail if the expected runtime error is not thrown. The tests in the neighbouring files are being compacted the same way.

Today the menu test works through the file-level helper MenuKeys. It taps each key 100 ms after the previous one, starting at t = 200, and then returns Menus(). The test calls it three times. After each call come three separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines on AantalKonijntjes, Wind and LevelNr. The first call also checks that Headless::WindowsOpened() is 2, to show that the menus open the window afresh. The helper has no other caller in this file. Each block carries a long comment about which key does what, and that comment is the real content.

I want to turn the three runs into a table. Each entry holds the key sequence, the expected level, the expected rabbit count and the expected wind flag. One loop taps the keys on the same 100 ms schedule, calls Menus() and compares. Inlining the tap loop means MenuKeys can go. Each scenario's comment stays right above its entry, so the reasoning about wrap-around, R returning to the title and the duel's instruction pages is kept. I check all three fields in one EXPECT_TRUE and stream the entry index (&k - keuzes) as the message, so a failure says which scenario broke. Separate EXPECT_EQs per field would give better diagnostics, but the index is enough to find the entry, and the table stays compact. A parameterised gtest would also work, but it is heavy for three rows that share fixture state.

The window-count check moves. Asserting it after the first run only inside a loop would be awkward, so I check it once after all three runs. The earlier expectation was 2 after one Menus() call. If each call opens the window once more, three calls should leave the count at 4. I should confirm that the fixture and Menus() really behave that way, and that the tap timeline restarting at t = 100 for each run still works as before. The old helper did the same, so that part is unchanged.

In the instruction-page test, the old script tapped Down at 100, Enter at 200, then Enter from 300 to 700. That is one Down and six Enters. I fold the Enters into a single loop from 200 to 700, which gives the same timeline. The using-declaration can go in favour of qualified Wimdows::VK_DOWN and VK_RETURN. The comment about page 1 and five more turns ending on page 2 moves above the test.

The more meaningful point is the try/catch. Right now, if Menus() returns normally because starvation failure is off or the pages stop listening to Enter, the catch is skipped and the test goes straight to the hash check. Throwing is the whole premise: the script must run out while the pages are on screen. EXPECT_THROW(Menus(), std::runtime_error) makes that an explicit expectation and is shorter. Afterwards the window hash must equal page2, which is captured earlier from TekenInstructies(2). The ASSERT_NE that page1 differs from page2 stays, so the comparison means something.

Nothing outside these tests should need to change. The test should still pin down the wrap-around at both ends of the title and option rows, that R leaves the credits and the menu screen, and that instruction pages leave only on R. It must also keep the choices returned and the fresh window per Menus() call. For the pages, it should pin the thrown starvation error and the final page.